While the broker is connected and taking messages as fast as they arrive, the queue still writes every new message into its SQLite file, only to delete it again within the second once it is acknowledged. That means constant, needless disk writes (and wear) in exactly the case where nothing is backlogged. Messages the broker acknowledges quickly should never reach the disk. Anything it has not acknowledged by the next second's end, or when the connection drops or the queue closes, must still be stored. After a killed run, sequence numbers must never repeat.

Today append() numbers each item and calls insert() straight away, so while connected each message is written to the file and then deleted when remove() is committed on the one-second timer. For a broker that keeps pace, that is two pointless writes per message. I want a write-behind mode, switched on by the publisher on connect and off in dropClient(). In that mode, new items go into an in-memory deque and are counted in m_count and m_bytes as if stored. The deque is used only while m_onDisk holds, the item fits under bound(), and it has fewer than PendingMax entries. Otherwise I flush the pending items first and then insert, so order and the bound logic stay as they are.

Numbering is the tricky part. Numbers handed to pending items are not in the file. So while behind I write a "behind" meta key, and tryOpen() treats a file left unclean with that flag like a power cut: it goes on from the reservation. Because this jump can now happen on an ordinary kill, I am lowering Reserve to 10000 so the gap stays small. failed() must take the pending items out and carry them into whatever store replaces the file, whether it is set aside for damage or falls back to memory. A counter, m_store, should probably track store changes so stale pending state can be told apart.

remove() of a pending item has to drop it from the deque and the figures without any disk work. sync() at the second's end flushes the rest. The tests should pin down that acknowledged items vanish while the others survive a reopen with the right sequence numbers, and that a run killed while behind resumes after its reservation.